PDF export currently builds the whole document in memory as one string, and then copies it again to add link annotations, before anything is written. Large books therefore use a lot of memory. Export should write the PDF to its output as it goes and never hold the full file in memory.

Today `pdfBytes` lays out the book on the document's surface and takes a string back from `document.finish()`. When there are links, it hands that whole string to `addPdfLinks`, which probably rewrites it into a second full copy, and the result is returned to the caller. So peak memory is at least the size of the whole PDF, and may be twice that during the link pass. I want the function to write into a `PdfOutput` sink. The document then streams into that sink, `finish()` only closes it, and when there are links I append them as an update section built from the output's state (`pdfLinkUpdate(out, links)`). This avoids rewriting the bytes that are already written. An appended update suits streaming much better than patching the bytes in place.

Several other places need work. `PageDocument` must be created on top of the same sink, so the constructor and `finish()` signatures change. Every caller of `pdfBytes` must supply an output. The link update needs correct offsets and the previous xref position from `out`. The plan and the tick to 1.0 should behave as before. Tests should check that a book with no links gives the same PDF as before. For a book with links, they should check that the output parses with valid links and that the appended xref offsets point to the right objects.